When a sync is interrupted after a contact's PUT reaches the server but before its answer is stored, the next sync gets that card refused and the local edit never goes out. That sync should instead merge with the server's card, send the result and leave no note.

Today sendChanges handles the first sync of a new contact by giving it a UID and href in one transaction before sending it. If the sync stops after the PUT, the contact still has its href but an empty ETag and card. The next PUT is probably made conditional on the card not existing yet, so the server refuses it. Once the sync token postdates that card, receive never fetches it either, so the edit stays stuck. I want refused cards handled the same way as ones that changed on the server meanwhile. To do that I pull the multiget and merge logic out of receive into fetchAndApply, so sendChanges can fetch the refused hrefs, merge them and call itself once more with retryRefused false. That flag stops the retry from looping.

The test first syncs twice so the token moves past the card. It then clears the ETag and card, edits Spouse and syncs again. It should check for no notes, exactly one card sent, a single server card containing "John", and a stored ETag and card afterwards.